If a user installs to a new folder while the program from an earlier install in another folder is still running, the earlier install cannot be fully removed. Whatever is left behind should keep its own uninstaller and its list of files, so the user can remove it later once it is free. Running that old uninstaller must not touch the new install's uninstall entry, its shortcut or its files, and setup should report the partial removal clearly.

When setup installs to a folder other than the one an earlier install used, it runs the earlier install's uninstaller to clear the old folder. If that program's executable is open, that removal fails partway, and setup has to decide what to do with the leftovers. What I want is for the old folder to keep pebblehorn-cmd.exe, uninstall.exe and uninstall.list, and nothing else. The file that is still in use stays, and the uninstaller and its record stay with it, because without them nothing could clean up later. Setup should still finish with kInstalled. On stderr it should print "removing the earlier install in <folder> failed (4): what is left there stays".

The subtle part is the shared state. The uninstall entry and the shortcut belong to the new install from the moment it is written. So when the old uninstaller is run later, it has to remove its own folder completely but leave InstallLocation pointing at the new folder and the shortcut targeting the new program. Probably the uninstaller needs to check that the entry and shortcut are its own before deleting them, instead of removing them unconditionally. I still need to look at how it decides that today.

The test holds the executable open with a read handle and share mode FILE_SHARE_READ during the second install. It checks the exact message, the exact leftover file names and that the entry already points at the new folder. After closing the handle it runs the first folder's uninstaller. It then checks that the folder is gone, that the entry and shortcut still name the second install, and that the second folder's contents are unchanged.